The fuzz target for install and removal commands checks the right things, but it is hard to follow. The install and removal checks sit in three helpers that build and pass back fault strings, away from the code that makes the commands. A reader has to jump between them to see what shape a command may take. I want the same properties checked in a shorter, flatter form, each rule written next to the command it governs. Any arguments, feature lists and product codes must still yield only the fixed command shapes, and every name must come from a ticked row.

Today the target builds the install command and passes its arguments to installFault. That helper matches the middle argument against the anchored shape: /vQTLAUNCH=1, then any SET…=YES properties, then an optional ADDLOCAL list, then /qr. It also checks the outer /S and /clone_wait and the size of three. Then it asks notAllowed whether every property and key came from a ticked switch. removalFault does the same work for removal. It strips the product code and the trailing /qn, then matches /x|REMOVE=ALL or /i with an optional REMOVE list. notAllowed returns the first offending entry, and installFault wraps it into a message. All that string plumbing serves only to build a message that fail prints. A plain yes or no serves just as well, because the message can carry the whole argument list.

So I will keep one small predicate that answers whether every entry of a list is allowed. The install check, its shape regex, and the building of ticked names and feature keys move into a block guarded by shownChoice, inside LLVMFuzzerTestOneInput. The removal check moves inline after InstallCommand::removal. The predicate splits on either a comma or a blank, with empty parts skipped. That lets the SET…=YES capture go in as it stands, and I no longer need to turn blanks into commas first. The capture begins with a blank, and skipping empty parts takes care of that. A missing ADDLOCAL or REMOVE capture comes back empty, and all_of over no entries is true, which is the behaviour notAllowed had.

The guards must keep their short-circuit order. On install, the size test comes before at(0) and at(2), and the match uses value(1), which is fine on a short list. On removal, size < 3 comes before takeAt(1) and takeLast(), so nothing reads past the end. The removal program check joins that same condition. So a wrong program now reports as "not [/x|/i, code, ..., /qn]" with the arguments, not with the program's name. I accept the loss, since the failing input reproduces the case anyway. The install message becomes "malformed or not ticked" with the joined arguments. That is less exact than naming the bad entry, but still enough to find it. I join the full removal list before taking any items out, so the message shows what the command really held.

The install shape check now runs after the check that the installed test is asked once per row, in order. Both checks still run whenever they apply, so only the order of reports on a doubly bad input changes. I could have kept the helpers and only shortened them. Inlining, though, puts each rule in one place beside its comment, and that is the point. The product-code check after it stays as it is. I will also reflow the header comment that describes the input lines. The field numbering stays the same, so existing corpora still mean the same thing.

Neighbouring fuzz targets and tests are being tidied along with this. The registry target's comments get reflowed, and a registry-file replacement test and part of the halo test go away. None of that bears on this check. I just need to keep this file in step with the others.

To test it, the target should still build and run clean over its corpus, since the properties it enforces have not changed. It should still fail on a hand-made bad case, such as an ADDLOCAL key from an unticked switch, a REMOVE feature that is not ticked, or a missing /qn. The predicate itself should accept an empty list and reject any single stray entry, whether it is split off by a comma or by a blank.